Formulas built with operators need to plot the same way as the plain functions the curve tests already cover: negation, a postfix factorial, and division. Where such a formula has no value, for example the factorial below zero or 1/X at zero, the plot should leave that part blank and keep drawing the rest of the curve. It should still report the plot as done and log no message. Nothing in the tests checks this today, so a regression in operator handling or gap drawing would go unnoticed.

The existing gap tests are parameterised over TGapCase entries, each carrying a lambda that returns a Number (for instance the "Huge" case returning 1e300). So they test how the plotter handles odd values from an injected function, not from a formula given through SetFunction. I want a test that goes through the formula path with real operators, so that parsing and evaluation of "-X", "X!" and "1/X" feed into the same gap handling.

I check "-X" first in the default fixture window, where the expected ink is the exact falling diagonal (32+k, 32+k) for k from -32 to 31. That pins unary minus and the orientation of the screen rows. I then move to a window from -2 to 2 in x and -1 to 3 in y. That gives 16 pixels a unit, with y = 0 on row 48. For "X!", every inked column must be at or right of GetXOrigin(), since the factorial has no value for negative arguments. Because 0! and 1! are both 1, I also require row 32 to be inked from column 32 through column 62. For "1/X" I check a point on each branch: x = -2 gives -0.5 at (0, 56), and x = 1 gives 1 at (48, 32). That shows both sides of the undefined point at zero are drawn.

For "X!" and "1/X" I assert GetPlotted() is true, so an undefined point must not abort the plot. I also require the message log to stay empty, so a division by zero or a negative factorial leaves a gap and produces no error entry. If any of this fails, the fix probably belongs in how evaluation errors from a formula are turned into gaps, and that code still needs a look.